Add a relay test for callers that send a complete request and then close their sending side (a TCP half-close) while still waiting to read. Such a caller should get every answer it asked for, each time, and then see the connection end. If the close cuts the request short, no answer should come, only the end of the connection. Nothing checks this today. Half-closing clients exist, and a reply lost in the race between the close and the relay's read would be easy to miss.

The relay fixture already has the pieces for this. A RawClient connects to m_port, sends raw bytes and can shut down its writing side. readUntilClosed collects everything until the peer closes, and takeReply splits the collected bytes into HttpReply values. With setEchoTarget(true) the destination probably answers with the request path as the body, so a correct answer here is status 200 with the body "/half". What no test pins down is how the relay behaves when the end of input from the caller arrives right behind the request bytes. It has to tell "the caller is done sending" apart from "the caller is gone", and still deliver the answer before closing.

I want three cases in one table. A whole request should get one answer. Two pipelined requests should get two, because the relay must not drop the second one just because EOF is already known. A body cut short should get none: it declares Content-Length 9 and sends two bytes. Because the outcome can depend on whether the EOF is seen in the same read as the request or in a later one, I repeat each case for kRounds, 20 rounds. A single run would pass by luck too often.

Each round must end with the connection closed, within 15000 ms, so a relay that hangs waiting for more input fails too. I count the rounds whose reply count matches and compare that tally to kRounds, so a failure shows how often it happened. Status and body are still checked on every reply. SCOPED_TRACE with the row name tells the cases apart. The parser changes that go with this, refusing folded header lines and honouring Expect only for HTTP/1.1, have their own parser tests and need nothing here.